The header comment on the grid-size checks for the projection tabs is misleading. It says every error message names the projection, and it does not say what happens when the resolution check gets a projection that is not sized by a resolution. Callers need an accurate contract.

The comment above CheckResolutionGrid, CheckSizeGrid and the third check states two things. All three throw LwError unless the image has 1 to kMaxImagePixels pixels with directions in it, and "the messages name the projection". It also says CheckResolutionGrid takes a projection sized by resolution (LwProjection::IsSizedByResolution) and the others take the rest. My understanding is that the resolution check's messages do not name the projection; only the other two do. The comment also leaves unstated what a caller gets when it passes a projection for which IsSizedByResolution is false. In that case the LwError comes from LwProjection::GridSize, and I still need to confirm this against GridSize's implementation before writing it down.

I am rewording the comment rather than changing the messages. The aim is to document the behaviour the code already has, not to change it. kMaxImagePixels and the signatures stay as they are. I still need to check the .cpp messages. A test could pin down that CheckSizeGrid's message contains the projection name, and that CheckResolutionGrid with a projection not sized by a resolution throws LwError.